In `lumora skills find --interactive`, picking a skill while a search request is still in flight makes the program wait for that request before it installs anything. A slow server can hold up the user's choice for as long as it likes. The choice should take effect at once, whatever the pending search is doing. When that happens, the outcome must still be reported exactly as usual: the same "Error:" line and usage text on failure, and the same exit status. The process must also end cleanly, without being torn down under the abandoned search.

Today `runPicker` handles `kChosen` by returning `AddSkill(context, outcome->chosen.key, "", false)`, and the status goes back up to the root, which reports it. That is only safe because `RunPicker` detaches its worker only when the outcome is not a choice. On a choice it waits for a busy worker to finish, and that wait is the delay. I am changing the picker to abandon any in-flight request whatever the way out. So a chosen outcome can now arrive with `worker_left_running` set, and a detached thread may still be using the context or the session.

Once that flag is set, returning normally is wrong. Unwinding through the root and out of `main` would probably destroy things the detached search still touches. The signalled and cancelled paths already deal with this by calling `endNow`, which ends with `std::_Exit`. The chosen path should do the same. I still run `AddSkill` first, so the install happens right away, and when the flag is clear I return its status as before. When the flag is set, nobody up the stack will report the result, so I write it here as the root would: "Error: ", then the `clierrors::Present` text passed through `term::Printable`, then the command's `UsageString()`. After that I end with `context.exit_status` on success and 1 on failure. I should check that this wording matches the root's reporting exactly. To get at the usage text, `runPicker` needs the `cli::Command`, so the find handler names its parameter `self` and passes it in.

A test should pick a skill while a search is deliberately stalled. It should check that the install goes ahead without waiting, that the exit status is 0 or whatever `context.exit_status` holds, and that an install failure produces the same error and usage text as the non-interactive path, with exit status 1.